The map importer reads Tiled maps only in their XML form (.tmx). Tiled also saves maps as JSON (.tmj), and many people keep their maps that way, so today they must re-save them as TMX before importing. The importer should read the tile layer of a .tmj map the way it reads a TMX one. That covers data given as an array of gids or as a base64 string, and layers nested in groups. It should refuse the same maps for the same reasons, and report broken JSON as a clear error line that names the file.

Reading a TMX map already has two stages. A small XML scan collects each tile layer it finds, with its name, its size text, whether it is chunked and its data. Then the code picks the only layer or the named one, works out its size, decodes the gids and turns them into cells. The second stage does not depend on XML. So I move it into a shared helper, takeLayer, that takes the list of found layers, the map's width and height text and the first gid. TMX and TMJ then both feed that helper. This keeps every refusal identical in both forms: no tile layer, several tile layers, no usable size, chunked data, flipped or rotated tiles, ids above 255. Writing a second TMJ-to-cells path would let the two drift apart. Error lines stay "error: path: reason!".

The JSON side needs a small scanner and a parser. It has to read the "type": "map" object, take "infinite", "width", "height" and the first tileset's "firstgid", and walk "layers" into groups. It keeps tile layers, skips object groups, and passes each layer's "data" to the shared code, either as an array of numbers or as a base64 string with an optional compression. An infinite map has to be refused before any layer is looked at. Malformed JSON needs its own reasons: the text ends early, a ',' or '}' is missing, something follows the map, the top object is not a map, or an array holds something that is not a number. In the header I add readTmjLayer and isTmjText, which tells JSON apart by a leading '{'. isTmxPath should probably accept .tmj names too, and the caller should pick the reader by content.

There are some edge cases. A gid such as 2147483649 has the top flip bit set, so it has to reach the flip check intact and not be treated as a huge id. The layer size can be missing from a layer and fall back to the map's. An empty "layers" array has to give "no tile layer", not a parse error.

The test should pin down three things. First, an array layer, the matching base64 layer and the same array layer inside a group behind an object group all read as "ground" with cells 0, 1, 2, 0, 4, 255 (gid minus first gid). Second, each refusal reason appears in the error. Third, every error begins with "error: level.tmj: ".